The test support code has two parallel ways to read the registry back. The scratch-key helpers provide RawRead and RawKeyExists with their own value struct. The tweak test header separately declares ReadValue, ReadString and ReadDword with a second struct that has the same shape. Tests pick whichever they happen to include, so the same check is written two ways. I want a single read-back API that every test suite uses, with one value type, so that the duplicated reading logic and its subtle differences go away and future tests have one obvious choice.

Right now the scratch-key header defines TRawValue (a DWORD Type plus a byte vector). It declares RawKeyExists and RawRead, both defaulting to the 64-bit view. Its source file implements them with RegOpenKeyExW and a two-step RegQueryValueExW. RawKeyExists treats ERROR_ACCESS_DENIED as "exists", which matters for the locked-subtree deletion test. Meanwhile the tweak test header declares TValue, which has the same shape, and ReadValue with a KEY_WOW64_64KEY default, plus REG_SZ-only ReadString and REG_DWORD-only ReadDword. These are two copies of one idea, and the writing tests in this file use the raw pair throughout.

My plan is to move the reading helpers into a shared support header, RegistryRead.h. Both the scratch-key header and the tweak test header will include it, and the raw declarations and their definitions get deleted from the scratch-key files. I'm keeping the ReadValue name rather than RawRead because it is the more descriptive one, and the tweak tests already call it. KeyExists replaces RawKeyExists as the name. Renaming the other direction would mean touching every tweak test instead of only the lower-level ones. I'll keep RawReadAnsi, RawCreate, RawSetDword and RawSubKeyCount as they are. They do things the new header probably doesn't cover, such as ANSI bytes, creation and counting, so folding them in would widen the change for no gain.

The behaviour has to stay the same wherever the call sites switch over. The view parameter must still default to the 64-bit view and accept kView32 explicitly. The 64-bit-view writing test passes kView64 to ReadValue and kView32 to KeyExists. The deletion test also checks both views. KeyExists has to keep counting access-denied as present, or the test expecting the locked tree to remain would start failing for the wrong reason. ReadValue has to return nullopt both for a missing key and for a missing value. The unopenable-key tests rely on that when they read under an empty path, under the root and under "Software". The shared header will probably need to provide KeyExists itself, because the tweak header doesn't seem to declare it today. Wherever it ends up, its definition needs a look so that it still opens with READ_CONTROL, or something else that doesn't fail on a locked key.

In this file every RawRead becomes ReadValue and every RawKeyExists becomes KeyExists. The four-byte little-endian DWORD check stays, and so do the type checks for REG_DWORD and REG_SZ, the replace-type test, the UTF-16 byte comparisons and the deep-path creation test with its non-ASCII level name. All of these compare value->Type and value->Data. The shared value type must therefore keep exactly those member names, and Data must stay a std::vector<BYTE> so that the brace-initialised expected vector still compares equal.

Several other suites need the same mechanical rename: value and key-tree deletion, the failing-write tests, the outcome-box test and the dialog test. Any remaining use of TRawValue or the old names will fail to compile, which makes stragglers easy to find. I'll also confirm that the tweak test source no longer carries its own definitions of ReadValue, ReadString and ReadDword once they live in the shared file, so nothing ends up defined twice at link time.

No new test is needed. The existing suites become the pin. They cover present and absent values, type replacement, 32- versus 64-bit view isolation, locked keys that must read as existing, and missing keys that must not be created. If all of them pass against the shared helpers, the consolidation has preserved the semantics both old copies relied on.